Reading a single value from the registry store costs more than it should: each lookup searches an index and then the table. The query command also reads every value of a key just to recover the stored spelling of one name. The write-ahead log kept beside the store only ever grows, so every later process replays more of it on open. A caller who may only read the store can still open keys for writing and fails only at the write. Value reads should cost one lookup, the files should stay small, and write opens should be refused the way Windows refuses them. Existing stores must keep their values and their order.

Today `vals` is a rowid table, and `vals_name` is a unique index on (key, fold) beside it. `kQueryValue` joins `keys` to it with a LEFT JOIN. That finds the value through the index and then reads the row from the table, and the same statement also tells a missing value apart from a deleted key. The rowid is also what gives enumeration order. I want the value table clustered on (key, fold) as WITHOUT ROWID, so that reading one is a single search. Creation order then needs its own column: `id`, unique per key, indexed as (key, id). `kSetValue` fills it with max(id)+1 for the key. Because the lookup no longer joins `keys`, a miss needs a second question to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. That is fine, since a miss is the rarer path. I'll put the whole sequence in one helper, `FindValue`. RegQueryValueExW will use it, and so will a new exported `StoredValueName`, which lets the query command stop reading every value. The query selects name as well as type and data for that purpose.

This is a layout change, so `kSchemaVersion` becomes 2 and stores of version 1 are upgraded. I'll share the vals DDL and triggers between creation and upgrade through one macro so they cannot drift apart. The upgrade drops the old triggers and indexes and renames the table. It then creates the new one and copies the rows across, keeping the old rowid as `id` so enumeration order survives. It finishes by setting user_version. This all runs under the write lock, with user_version read again there, because another process may be upgrading at the same moment. Outside the lock I read user_version once, so an up-to-date store never pays for the lock. A caller who cannot write cannot upgrade, but every reading statement works on the old layout, so such a caller may open a version 1 store as it is.

On the WAL, persist-WAL keeps the -wal file after the last close, and nothing ever truncates it. Setting journal_size_limit lets the closing connection checkpoint and cut the file to zero. wal_autocheckpoint at 256 pages keeps it near 1 MiB while another process holds the store open, such as the service. A read-only connection must not try to checkpoint on close, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for it. I'm also raising cache_size to 64 MiB. The cache fills only with pages that are read, so small stores lose nothing. I'm not using mmap, because a reader would crash if the file were truncated under it.

For read-only callers, I'll refuse write rights at open time in OpenOrCreate, defining `kWriteRights` as set-value, create-subkey, create-link, DELETE, WRITE_DAC and WRITE_OWNER. A missing key opened without create should still give ERROR_FILE_NOT_FOUND, not access denied. The predefined handles keep every right, so writes through them must still be refused by the store itself.

One smaller saving: a key that stands behind a predefined handle cannot be deleted. Opening below it therefore needs only `FindByPath`, not the `kOpenChild` query that also confirms the parent still exists.

Tests should check several things. The store file and the WAL stay small over many writes from successive processes. A version 1 store upgrades with its values and order intact, and a read-only caller can still read one. The read-only child gets ACCESS_DENIED for each write-right combination, and the missing-key case still returns FILE_NOT_FOUND. The benchmark's raw insert needs the new `id` column. QueryPlans should show no table scan for the new statements.